When the database server goes away, every write through TGerais::ExecuteQry pops its own modal error box, so the operator ends up with a stack of boxes that all say the same thing while the timers stall. A lost connection should be reported once, in a way that lasts, and ordinary write errors should no longer block the program.

Today ExecuteQry catches any AppError from Con.execute, shows UserDialogs::current().message with the prefix and an error icon, and rethrows a fresh AppError built only from the message. Because message() blocks, each failing write during an outage waits for an OK. Rethrowing a new AppError also drops whatever marks the error as a lost connection, so a caller higher up cannot tell an outage from an ordinary failure. The connection layer now raises ConnectionLost errors and retries on its own, and the handler guard turns those into one lasting notice.

So for error.connectionLost() I rethrow the original with a bare throw, which keeps its kind, and show nothing here. Every other error goes through ErrorNotices::error, which does not block. It is worth a test that a lost link gives no message from ExecuteQry and reaches the caller still marked as a lost connection, and that an ordinary error still yields one error message and an AppError.